The option-probe program that the wizard's tests use as a status monitor can only be held during "-remove" while a test actively keeps C:\Temp\option.hold in place and deletes it later. The thread-leak test needs the program to stay busy for a fixed, short time by itself. Only then can the test run the uninstall as a plain launch instead of starting it, polling the log and releasing the hold by hand. The hold file should be able to say how long to wait.

Right now RemoveExitCode spins up to 12000 times with a 10 ms sleep while option.hold exists, which is about two minutes. Then it opens option_remove.txt through winplat::MapPath and reads an integer, falling back to 0. The wait has only one bound, so a test that wants a delay has to create the file, watch option_runs.txt for " -remove", and then delete the file itself. I want the hold file's contents to set the limit in milliseconds, with 120000 kept as the fallback when the file holds no number. That way "held" or an empty file behaves as before. The loop then runs hold / 10 iterations and still stops early if the file disappears. A missing file reads as the fallback, but the Exists check ends the loop at once, so that case is unchanged. A zero or negative number means no wait at all.

Reading a number from a sandbox path now happens twice, so I'm factoring it into a small helper, NumberIn(path, otherwise), that maps the path and returns the parsed integer or the fallback. The header comment needs to describe the new meaning. TheWizardLeavesNoThreadRunning can then write "3000" into option.hold and launch Delete.exe with the uninstall script directly. It should check that the exit code is 0, that the printer is gone, that the runs log contains "XV20PSTM.exe -remove", and that the last unload thread count is 1.